Asking the YM2612 emulator whether it is silent currently throws away the samples it has already computed ahead. Silence is now checked often while silent stretches are being skipped, so that work is lost each time. The check should leave that state alone and still answer correctly.

Today OPN2_Emu::isSilent starts with settle(). That rolls the chip back to the point the output has actually reached, which undoes the samples computed ahead. Then it checks the output mode, curve[256], the shared state, the held left and right values when spreadPhase is set, and fmChannelsSilent. Settling is why the later checks see the state at the point the output has actually reached. The cost is that every query discards look-ahead work, and the controller now asks often because it skips silence and settles units lazily.

I will leave the look-ahead in place and ask two things instead. The chip state after the samples computed ahead must pass the existing checks. The samples not yet taken, aheadValues_ from index 6*aheadUsed_ up to 6*aheadCount_ (six values per frame), must all be zero. If any of them is nonzero, the unit is not silent.

I still need to check that advanceSilent copes with a buffer that holds ahead samples when it runs. A test should show that output rendered after isSilent calls is bit-identical to output rendered without them, including across silent skips.